The terminal frontend repeats the same window-drawing and menu code in several places. The main window, the panel and the dialogs each clear their box, fill it, paint a caption row, clip and place the title, and draw the border by hand. The main window also finds a menu item by its first letter in two places, and it relies on small helpers and constants that each have only one user. The duplication makes it easy for these windows to drift apart. The goal is less duplicated code, with screen output, keys and mouse behaviour unchanged.

Today drawMainWindow does every step of the window frame itself. It covers and fills the box with facePaint and paints the top row with captionPaint(active). It shortens the status text to r.w - 6 and writes it at column r.x + 1. Then it puts "[X]" at closeBox(), the three cells starting at r.x + r.w - 4 on the title row, and draws screenFrame at the very end. drawPanel repeats the cover, fill, caption and title steps without a close box, clipping its title to std::max(r.w - 2, 0). Both are doing the same job: a titled window with an optional close box. So I want one screen-level call that takes the rect, the title, the width to clip it to, whether there is a close box, whether the window is active, and the paints. Each window then only draws its own contents.

I could keep closeBox() and the other small helpers and only pull out the drawing. But closeBox() is now needed only by the hit test in mainWindowClick, so I'll write the rect inline there with a comment. closeMenuBar only clears menuActive, and its one caller is the Escape case, so that case can clear the flag itself. menuItemPaint(true) builds exactly the same Paint as captionPaint(true), white on navy with the same flags, and menuItemPaint(false) is facePaint(). The menu loop can choose between those two directly and menuItemPaint can go. kMainWindowRows becomes 4 inside mainWindowRect, with a comment naming the four rows. The key line becomes a literal next to where it is drawn. I need to check that it matches the old kMainKeyLine text exactly, or the bottom line will change.

The letter lookup appears twice: in openMenuBar, where it defaults to index 0, and in mainWindowKey, where it chooses the match or returns false. A shared slotWithLetter that returns -1 when nothing matches, and also for letter 0, covers both. openMenuBar clamps the result with std::max(..., 0). mainWindowKey still filters on the printable range above 0x20 and below 0x7F, then calls choose only when the index is 0 or more. The comparison stays the same: toupper of label[1] against toupper of the letter. That keeps the existing assumption that every label has a leading character before its letter.

One edge case is the order of drawing. The frame used to be drawn last. Now the helper draws the border before the menu items and the key line. Items sit at r.x + 1 + slot.x inside a width of r.w - 2, and the key line is cut to r.w - 2, so neither should reach the border columns. The key line's substr casts r.w - 2 to size_t, which would go wrong if the width were below 2. mainWindowWidth probably never gets that small, but the shared helper should still guard its own clip width, since the panel now passes r.w - 2 without the std::max.

The wider cleanup goes with this. The dialog and panel files each include terminal_curses.h, terminal_screen.h and terminal_state.h, plus dialog.h or runtime.h, and the screen file includes terminal_screen.h and terminal_curses.h. These collapse to a single frontend/terminal/terminal.h, which probably has to pull in whatever those headers supplied. In the screen file, screenFrame moves up next to putCell, probably so the new helper can use it. The ColourDepth field gives way to a plain trueColour flag, so anything still calling screenDepth needs a look. In the dialog code, kindOf and colourMessage merge into one table of class names.

Tests should fix the behaviour in place. A click on the three close-box cells posts WM_CLOSE and clears menuActive. Letters match menu items in either case. Opening the menu bar with an unknown letter, or none, selects item 0. Escape leaves menu mode and returns false. The main window and panel draw cell for cell as before: title clipping, the "[X]" position, highlighted menu items and the border.